The check that decides whether the framework's XML reader can take a text only works on a whole state block: magic, a length field, then the text. Some callers already hold bare XML text with no framing. They cannot ask whether that text is readable without building a fake block first. The same checks should be usable on plain text, declared in the header, and give the same verdict.

Today `readableDocument` does two jobs. It lets any block of 8 bytes or fewer pass, reads the little-endian length at offset 4, caps it at what is actually there, and cuts the text at the first zero byte. Then it runs the text checks in order: `isStrictUtf8`, `declaresNoDocumentType`, `referencesAreKnown`, and `shapeIsReadable` with a limit of 256 open tags held in `kMostOpenTags`. The text checks are bound up with the framing, so they cannot be run together on bare text.

I'll move the four checks, and the constant, into a new `readableText(text, length)`. `readableDocument` keeps only the framing and hands the trimmed text to it. The other option is to export the four predicates and let callers chain them, but then callers could drift on the order or on the tag limit. With one entry point, framed and bare text get the same rule. I'll declare it in the header with a short comment. Tests should check that `readableDocument` gives the same answers as before on framed blocks, including short blocks and ones with an embedded zero. They should also check that `readableText` gives the same verdict as `readableDocument` on the matching unframed text, for each way a text can fail.